In the expression window, pressing Ctrl+C after a calculation copies the selected entry text rather than the result. The calculation selects the entry programmatically, which is not a user's selection. In that case Ctrl+C should copy the result line, so users can paste the computed answer.

Today selectAllEntry() selects everything in combo1_'s line edit. A later Ctrl+C is probably handled by the line edit's own copy, so the clipboard receives the expression and not what resultText() returns. Nothing in the class records whether the selection came from the calculation or from the user. I'll add a calculationSelection_ flag that selectAllEntry() sets. I'll also add a clipboardEvent(watched, e) helper that eventFilter() calls first, before the KeyPress branch and handleKey(). Catching the shortcut inside handleKey() is the other option, but it only runs on KeyPress. The line edit may resolve Ctrl+C as a ShortcutOverride event, and a separate hook that runs first can consume either event type.

The flag has to be cleared once the user changes the selection or edits the text. Otherwise a selection the user makes later would still copy the result. Where and when to clear it still needs a look. Tests should cover three cases: after a calculation, Ctrl+C puts the result on the clipboard; after the user reselects or types, Ctrl+C copies the selected entry text; and other keys still reach handleKey().